The fuzz harness helpers spend too much on every run. Emptying the work directory builds a path string for every entry and goes through opendir/readdir. The guard re-stats every watched directory and written file before each run, as well as after it. Counting open descriptors is also done twice. The per-run overhead should come down to a few stat calls and no avoidable allocation. The guard must still catch a run that changes anything outside the work directory, leaves something in TMPDIR or leaves a file open, so fuzzing throughput improves without weakening the checks.

Today `Empty` opens the work directory with opendir. For each entry it concatenates `dir + "/" + name` into a std::string, falls back to lstat on that path when d_type is DT_UNKNOWN, recurses by path and removes with rmdir or unlink. `FreshWork` calls it on every run. `Guarded` rebuilds a `before` vector on each run by stat-ing the four private directories and every path in `Written()`. It stats TMPDIR and counts /proc/self/fd, runs, then stats everything again and counts again. Only the open-file count was already careful: it uses one kept descriptor and a static getdents64 buffer.

A passing run changes none of the watched stamps, because any change aborts. So the "before" side is redundant. The stamps only need taking once and then updating when the harness itself changes something, which is through `Write`. I keep a single list of watches, each a path, its stamp and whether it is a directory. The private directory and its three subdirectories are seeded on first use, and `Write` records each file's stamp from an fstat of the descriptor it just wrote. When `Write` creates a new name, the private directory's mtime moves, so I refresh the front entry's stamp. Rewriting an existing file with O_TRUNC does not touch the directory, so only the file's stamp is refreshed. The open-file count likewise becomes a static taken once. Its descriptor and the TMPDIR descriptor are opened before it is counted, so they are part of the baseline. `FreshWork` now keeps its own descriptor, though. If the first call to `FreshWork` happens inside a guarded run, the count would differ by one on that run. I need to check that callers reach it before `Guarded`.

TMPDIR is different. The library may use it, and its mtime legitimately moves when a file is created and removed. So I compare against the last stamp and, only when it differs, count entries through a kept descriptor. A failure needs a non-zero count, and then the names are listed. Afterwards I store the new stamp either way. The old code reached the same verdict by listing names whenever the stamp moved, but this path lists nothing on a clean run.

For emptying I could simply reuse the existing `OpenFiles` getdents64 loop. Generalising it into a directory walker over an fd is cleaner, and it serves three uses: counting descriptors, counting TMPDIR entries, and `Names`. The walker lseeks to 0 so kept descriptors can be re-read, uses a 4096-byte stack buffer, and skips "." and "..". `EmptyAt` then works entirely with openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. It opens subdirectories with O_NOFOLLOW so links are removed, never followed, as before. Each recursion level costs a stack buffer, which is fine for the shallow trees a fuzz run makes. Removing entries while the buffer's later records are still being visited is fine because the records were already copied out. Later getdents64 calls continue from the directory offset, which I expect to behave on tmpfs, but a very large directory deserves a look.

`Write` moves from fopen/fwrite to a short write loop on open that aborts on a failed write or a failed close. That is needed anyway to get the stat for the stamp without another path lookup. The other file's `ReadFile` and the removal of its own `Empty`/mkdir of the unpacked directory probably follow the same aim. Any remaining callers of `Written()` or `OpenFiles()` need updating, since both go away.

A test should pin down several things. A run that creates, renames or removes an entry in the private directory or an intermediate directory aborts and names the path. A run that touches a written file aborts. A run that uses TMPDIR and cleans up passes, while one that leaves a file there aborts and lists it. Leaking a descriptor aborts. Calling `Write` twice with the same name, or with a new name between runs, does not trigger the guard. And `FreshWork` leaves the work directory empty, including nested subdirectories and symlinks, whose targets must remain untouched.